When the device is lost while idle, the status line names the lost port once. But pressing Send overwrites it with "Transmit...", and a Run started later does not say why it does nothing. The lost-port report should show again in both cases, so the user keeps seeing what is wrong.

The DeviceLost test already checks that, while idle, the lost port is reported once, that errors do not flood, and that no order reaches a sensor. What it does not check is what the user sees afterwards. Send writes "Transmit..." over the report. A Run that has no port probably gives up without putting anything on the status line. Either way the line stops naming the problem. Suppressing that one status text would not be enough: any other text can cover the report just as well. So the rule I want is that every command which finds the port lost puts LostText() back on the line. For Run, it should end at once and say so.

The test needs a Send click followed by StatusLine() == LostText(). Then I set some unrelated text with ShowStatus, click Run, and expect LostText() again. That second step proves Run writes the report itself rather than leaving an old one in place. Only after that comes PlugIn and picking the port again. Send's and Run's handling of a lost port in the callbacks still needs a look.